The test file for SignalHeadElement still names its file-local constants with a leading "k" prefix: the repaint contexts for "controller off" and "cycle operation", the array of the three lamps, and the int32 min/max bounds in the head-number test. The rest of the code base is moving to a single naming convention, without that prefix for such constants. These tests now stand out as inconsistent. The wanted outcome is that these names follow the same convention, with no change to what any test checks or how it behaves, so readers meet one style throughout.

The signal head tests define a few constants in an anonymous namespace near the top. There is an empty RepaintContext for the controller being off, one built from {false, 3000} for cycle operation, and an array holding Lamp::Red, Lamp::Yellow and Lamp::Green. The head-number test adds two more local constexpr values for the minimum and maximum of std::int32_t. All of them use the kName style. The rest of the project is dropping that style. Other files in the same sweep are renaming their own k-prefixed tables and limits, such as the push-button, toggle and program-button tables and the monitoring and recording limits. Leaving this file alone would keep a mixed convention.

I'll give each constant the plain name without the prefix: Off, Running, AllLamps, Min and Max. The two contexts read well as bare words at call sites like head.ShowState(1, Off) or head.LampClick(Lamp::Red, Running), and the trailing comments still explain them. For the lamp array, plain "Lamps" would be the obvious choice, and the scenario parser's table uses that name. Here, though, it would sit close to row.Lamps, the Triple member that several row structs use, and ExpectShapes also takes lamps. AllLamps reads more clearly in "for (Lamp lamp : AllLamps)" and avoids any confusion. Min and Max are local to one test body, so they cannot clash with anything outside it.

One edge case deserves a check: whether Off, Running or AllLamps collides with an enumerator or a name in ampelsim that this test file can see. An unqualified Off or Running inside ampelsim's anonymous namespace would hide an outer name of the same spelling, or cause an ambiguity. I still need to look at the headers the tests include for a RepaintContext field, an enum value or a free function with these names. Min and Max, as block-scope constexpr values, shadow nothing that the test uses. There is also a question of macros: some platform headers define min and max in lowercase. The capitalised forms avoid that.

Every use has to follow. That covers the colour table test, the blink-phase test, and the wait-sign table rows, which mix Running and Off with inline {false, 2000}-style contexts. It also covers the demand-indicator loop, the lamp-click and defect-survival tests, the reset test and its loop over the lamp array, the HeadNumberPrintsAnyInt32 row table, and the lambdas in the paint-count step list. A missed reference would not compile, so the compiler will catch any I overlook. I do need to make sure no other test file in the same target refers to these names. They sit in an anonymous namespace, so probably none can.

This change touches names only. Values, row contents, SCOPED_TRACE strings and expectations stay exactly as they are. Comments like "controller off" and "cycle operation" carry over unchanged. Production code in the signal head element has its own rename of member fields in the same sweep, for example RedColour_ to redColour_ and State_ to state_. Those are private, so the tests, which go through public accessors like ShapeColour and LampColour, need no changes for them.

No new test is needed. The existing suite is the check: it must build and every test must pass with the same results as before. A pure rename that changes a single assertion's outcome would point to a name that now resolves to something different, which is exactly the shadowing risk above.